When a track's enabled plug-in has been re-created asynchronously, nothing by default puts the new unit into the track's plug-in record. The unit can leak, the old unit stays around, and the track's parameter snapshots go stale. The wanted default installs the unit, enabled, and frees whatever is no longer held.

The services interface now declares completeEnablePluginsNameForFilter as a non-inline virtual, and showAudioUnitForPlugin forwards to it by default. So it needs a definition in this file. A unit arrives after an asynchronous creation, and by then the track's pluginsArray may have changed. For that reason I check the index against the current size. If it is out of range, nothing owns the unit, so I uninitialize and delete it rather than leak it. If it is in range, I copy the old record and replace it through replacePluginRecord. The new record keeps the old audioUnitName and audioUnitType and sets both flags to true.

The replaced unit is only freed after it has left the chain, and never when it is the same pointer as the new one, so nothing gets deleted twice. After that, updateListenerParametersFromAudioUnits refreshes the snapshots. A null filter or unit returns early. Tests should cover an out-of-range index (unit freed, record untouched), an in-range replacement (old unit freed, record enabled), and the case where the same unit is passed again.